Switching or refreshing the log view's filter feels sluggish. Every call that repaints the log for a filter saves the filter setting again, even when it hasn't changed. Refreshing the log should not touch the saved settings unless the chosen filter is actually different.

Right now frmLog::ViewLog stores the filter in m_filter and then always calls DTReg::SaveAppSettingNumber for "Filter" under kSection before it builds the LogFilter and ticks the matching m_mnuFilter item. Each save rewrites and flushes the whole settings file, and that probably costs more than filling the grid. ViewLog looks like it runs on every refresh as well as on a filter change, so most of those writes store the value that is already there. The fix is to read the stored value with DTReg::GetAppSetting and write only when it differs. I could instead compare against m_filter, but m_filter may already hold the value from Form_Load before the setting is ever written. Reading the stored value is the only check that reflects what is actually on disk.

The comparison is a string one: the stored text is checked against QString::number(filter). A missing key comes back as an empty QString, so the first save still happens. A value stored in some other form, such as with padding, would just cause one extra write, which does no harm. The assumption is that SaveAppSettingNumber stores plain decimal text that GetAppSetting returns unchanged; that still needs a check in DTReg. A test should cover three things. Calling ViewLog twice with the same filter writes once. Changing the filter writes the new value. The menu check state and the grid contents behave the same as before.